Writing a DefineFont2 record grows its body buffer step by step as glyph offsets, shapes, codes and the layout tables are appended. For fonts with many glyphs this means repeated reallocation and copying. Other writers, such as shapes and sprites, are being taught to size their buffers up front. The font writer should do the same, so that writing large fonts stays cheap.

In DefineFont2::Write, most of the body's size is known before anything goes into it. The name is known, and so is the offset table (entries * size). The glyph bytes are in `total`, and each code takes at most 2 bytes in `outputCodes`. With layout on, there are ascent/descent/leading and the kerning count, then 2 bytes per advance, and probably 6 per kerning pair when codes are wide. The bounds rectangles are the only part I can't count cheaply. A rectangle is at most 17 bytes, so I use that as an upper bound rather than measuring each one. I add 16 bytes for the fixed fields and slack, because the comment notes that the name may gain the id's digits. I evaluate the kSwfFontHasLayout test once as `layout`. The size uses it, and so does the later branch, which reads the same condition through the local instead.

The estimate is a reservation, so overshooting costs only memory. Undershooting just falls back to normal growth, and the output bytes cannot change. The reader flag is now named `damageNoted`, so DefineFontInfo::Read has to use that name when it clips a tag length past the data. A test should write fonts with and without layout and check that the bytes match before and after, and that a round trip holds. The benchmark's AddGlyphs helper builds many-glyph fonts for measuring this.